LargeCompare has a fast path for two whole numbers of up to four limbs, but it is not as fast as it should be. The general path's setup, two optional scratch numbers plus normalised views, sits in the same function and probably weighs on the common case. Loops that compare counters call this constantly. I want the fast path kept lean while every comparison gives exactly the same result as today.

LargeCompare checks large::SmallWholeShape on both operands and, when both pass, decides by limb count and then by limbs, flipping the sign for negatives. Otherwise it builds two std::optional<TNumber> scratch values and gets normalised views through large::NormalisedView. It orders by sign, treating a negative zero as non-negative, and then calls large::CompareMagnitude. That general path lives inside the same body. The compiler probably reserves stack and sets up the optional scratch objects even when the small-whole branch returns early, and may decline to inline the function into callers. Loop conditions that compare counters pay that cost on every pass.

I'll move the general path unchanged into a helper in an anonymous namespace, CompareViews, marked [[gnu::noinline]]. The scratch values then belong only to its frame, and LargeCompare's fast path carries nothing extra. Marking the helper [[gnu::likely]] or splitting at the call sites wouldn't keep the scratch objects out of the main frame as reliably as a separate non-inlined function. The attribute is GCC/Clang spelling, so other compilers need a check. The behaviour must stay identical. Tests should cover mixed shapes (one small whole, one fractional or longer), negative zero against positive zero and against negatives, equal magnitudes with opposite signs, and the small-whole fast path at its limb-count boundary.